The reports that describe the machine cannot get the facts they need from the system abstraction today. What is missing is the true OS version and build, the service pack, product type and suite. Also missing are memory figures that go past 32 bits in a 64-bit process, the safe-mode boot state, and whether a given top-level window exists. Converting ANSI text back to UTF-16 for the wide calls is also missing. The fake platform needs the same answers so that tests can cover all of this.

Today the System interface offers version(), which gives a small OsVersion, plus to_ansi and resource_string. version() probably answers only what the manifest lets the program see. The reports, though, need what RtlGetVersion says, along with the CSD string, wProductType, wSuiteMask and the tablet flag. So I'm adding a separate OsDetails struct rather than widening OsVersion, because OsVersion's users expect the version as the program sees it. Memory must come from GlobalMemoryStatusEx in 64-bit fields, since available virtual memory in a 64-bit process is more than 32 bits can hold. I'm also adding boot_mode (SM_CLEANBOOT), window_exists by class and exact title, and to_utf16 as the inverse of to_ansi. Defaults in OsDetails keep sensible values if RtlGetVersion cannot be resolved.

Win32System and FakeSystem both need overrides. The fake's to_utf16 should build its table by inverting its own to_ansi, so the two stay consistent. The fake's window_exists compares the class name case-insensitively and the title exactly. Contract tests should check that platform is 2, major is at least 6, and product_type is between 1 and 3. They should check that load is at most 100 and that available virtual memory is above 2^32. They should also check a normal boot and a missing window. Finally, every byte from 1 to 0xFF should round-trip through to_utf16 and back, 0x80 should map to the euro sign, and empty input should give empty output.